Race configuration scripts can set a camera's field of view to something no projection can use: zero, a negative number, 180 degrees or more, infinity, or not a number. Today such a value goes straight into the view, and the race camera can end up with a broken projection, with nothing to say which script or key caused it. The general race camera setting and each car camera script's jump, race, bonnet and cockpit settings are all affected. Such a value should be reported on stderr with its script file and key, and the camera should fall back to 45 degrees.

Right now clSqRaceCameraConf reads every key through one lambda that returns sq.get<float>(key). The four field-of-view keys get no more checking than a position or a delay. clSqRaceConf probably reads RACE_CAMERA_FOV the same plain way into m_race_camera_fov; that still needs a look. Whatever float the script produces goes to clView::setFov. The view turns degrees into its integer angle units: 60 becomes 10922, which is 60 × 182.04443 truncated, and 45 becomes 0x1FFF. A NaN or an infinity has no sensible integer angle. A value of 0 or 180 degrees gives a degenerate cotangent even when it converts. The result is a projection matrix with non-finite entries or a collapsed frustum, and nothing in the log points back to the script.

Where should the check live? The view could simply refuse bad angles, and I am hardening it separately. A non-number keeps the angle of the last projection made, with the current aspect, and angles past any limit saturate so the matrix stays finite. But the view does not know which file or key a number came from, and that is what someone editing a script needs. So I want a single reader, readRaceFov(sq, file, key), next to clSqRaceConf in sq_race_conf.h. The camera conf can include that header and call it through a small fov lambda. That way both readers accept the same range and print their messages in the same form. clSqRaceCameraConf keeps the result of scriptName(hcar_id) in a local so it can pass the file name along.

The accepted range is open at both ends: strictly above 0 and strictly below 180 degrees. The message needs to contain the file path and the key. For the camera script the form is the file name in quotes, then a space, then the key. The value probably follows as "KEY = value", so a valid key must not produce that text. Anything rejected becomes 45.0f.

The edge cases need precise handling. NaN fails every comparison, so the test has to be written so that NaN is rejected rather than slipping through. In the script, NaN comes from (1e30 * 1e30) - (1e30 * 1e30) and positive infinity from 1e30 * 1e30. 1e30 itself is finite but far past 180. Both 0 and 0.0 have to be rejected, as do 180, 360 and -10. Values such as 0.5, 60 and 179.5 stay exactly as written. A missing key is a different case: the script layer hands back 0 for any missing key. This reader should not add a message about RACE_CAMERA_FOV for it, and m_race_camera_fov stays 0.0f. I will not change how missing keys behave here.

For tests, the race conf test should loop over those script texts. For each one it writes a fresh race_conf.nut, captures stderr while constructing clSqRaceConf, and checks the stored float and whether the file and key were named. It then builds a clView from the result at aspect 1 and checks that all sixteen entries are finite. When the result is 45, it also checks that M[5] is near 2.4149, the cotangent of half of 0x1FFF's angle. A separate case covers a script without the key.

The camera conf test writes data-kelmor/config/camera_q2r_conf.nut in a temporary working folder, then builds the conf for CAR_ID_Q2_A. JUMP_CAMERA_FOV is 200, RACE_CAMERA_FOV is 50, RACE_BONNET_CAMERA_FOV is -1 and RACE_COCKPIT_CAMERA_FOV is infinity. The three bad keys should each be named after the file and become 45. RACE_CAMERA_FOV should stay 50 and produce no message.